The PASS line for a profile check quotes the profile name through the plain JSON escaper. Profile names, like unit serials, operator and station names, are now user-typed UTF-8 text. The PASS line should quote the name the same way the report record does, so a person reading it sees the same text.

Today profileResultLines builds its PASS line by passing profileName to jsonString from text_escape. Elsewhere user-entered text is moving to the helpers in text/user_text.h. The profile name is one such text. It is read as typed and made valid UTF-8 in the profile parser, and the JSON and HTML report records quote it with userJsonString and userMarkupText. The console summary is the one place left that still quotes the name the old way. It could then show a name with non-ASCII letters differently from how the saved report shows it.

I'll include user_text.h and switch this call to userJsonString. I'm keeping text_escape.h because the file may still use other helpers from it. The FAIL branch doesn't quote the name, so it stays as it is. A test should pass a profile named with accented or other non-ASCII letters and check that the PASS line quotes it the same way the report record's "name" field does.